The template commands are tied to the main window in ways they should not be. New article and new verb skeletons take their sample words from two hidden labels on the window. The document and tray commands ask the verb dialog whether it is visible to decide on the exit question and on hiding to the tray. While a new root page is being written, the state belongs in the document, so those decisions no longer depend on dialog widgets.

Today TemplateCommands reads m_arabWord and m_russianWord, two QLabel references, to fill Templates::newArticle and newVerb. It hands the verb dialog a pair of callbacks through setTarget, and clears them in the destructor. It also has a public editorClicked that sends focus back to the dialog's root field while the dialog is visible. Other commands ask m_verbsDialog.isVisible() directly. The exit question uses it, and so does the check before hiding to the tray. So a dialog widget is what holds the state "a root page is being composed." I will keep that state on DocumentModel instead. newRoot sets it to true before showing the dialog. A private rootPageDone clears it and gives the focus back to the editor.

The dialog now emits pageWritten and closed, which I connect to a lambda and a plain slot instead of the setTarget callbacks. Because the connections die with this object, the destructor only has to remove the event filter. The constructor takes both DocumentCommands (renamed m_documents) and DocumentModel. DocumentCommands and TimerTrayCommands drop their VerbsDialog parameter and read rootPagePending() instead. The templates no longer take sample words, so the labels go away. editorClicked goes too, and whatever calls it needs a look. Tests should check three things: newRoot sets the pending flag, the dialog closing clears it and focuses the editor, and exit and tray hiding follow the flag, not the dialog's visibility.